The test suites for the command-line tool, the POSIX download path, the dialog core, the GTK dialog and the Win32 dialog each build their own copy of the same helpers. Each decides for itself which machine types hold a scrambled image and which file suffix a type uses, writes raw bytes to a file, and invents a temporary directory name. Some of those names are not unique when two builds run the same tests at once. I want these test conveniences written once and shared, with temporary paths that never collide, so the suites agree on how a machine type stores its image.

Right now every test file that needs an image on disk repeats the same steps. It copies the image, calls Scramble when kMachineTypes[type].unscrambleOnLoad is set, and picks ".EUP" for type 0 and ".UPL" otherwise. The Win32 test skips the table and scrambles whenever t != 0. The dialog core test always scrambles and always names the file "image.UPL", so it can only stand in for types 1 and 2. These copies agree today, but nothing keeps them in step. I'll move the rule into an image-level helper next to the unscramble code: StoredImage(type, image) returns the bytes as that type's file holds them, and StoredFileSuffix(type) returns the suffix. I'll also add a WriteStoredImage convenience for the Win32 test. With that in place, the LoadScrambled and WriteScrambled fixtures in the dialog tests become LoadStored and WriteStored, and they take the machine type.

Temporary paths are the second problem, and it can cause failures. GtkDialogTest builds its directory from the test name alone, so two builds running the same test share one directory and remove each other's files. The CLI tests add the pid and then call remove_all before use. The POSIX tests use the pid plus a counter, and the dialog core uses std::random_device. I'll give the shared POSIX support a UniqueTempPath(prefix, suffix) that makes one path per call, unique across processes and builds. It must also turn the '/' in parameterized test names into something a file name can hold, because three of the callers currently do that replacement themselves. Once a path cannot already exist, the remove_all in the CLI SetUp is no longer needed. The loop test's socket link can use the same helper. I'll keep its std::filesystem::remove(link), because target-sim creates the link itself and a stale file there would be harmful.

Writing bytes is the third copy: an ofstream opened in binary with a reinterpret_cast write, found in five places. A shared WriteBytes replaces them all. The Win32 test has its own WriteBytes and its own Bytes alias. Both have to go, or the names will clash with the shared ones from the test data header it will include.

In the CLI tests, the local StartsWith and EndsWith helpers duplicate std::string::starts_with and ends_with. I'll drop them and call the members directly. That relies on the test target being built as C++20, which I need to confirm in the build files before relying on it. Contains stays, since find is still the plain way to test for a substring. Several tests also pass CliProcess::WaitUntil a lambda that only checks Contains(out, text). A WaitForText(text, timeout) on CliProcess states that intent directly, and WaitUntil remains for the tests that need a real predicate.

Elsewhere, TargetSim::Start keeps a branch for builds without target-sim. I'll make DT_TARGET_SIM_PATH always defined so the fallback can go. GtkDialogTest::WaitProgramEnabled probably has no callers left; I'll check that before removing it. The Win32 start-state test's checks on the machine-type combo's text and enabled state also need another look.

For testing, the existing suites are the main check. Every download must still match the image byte for byte on the simulated machine, which shows the stored form is right for each type. The stored-image helper should also get its own small test. It should pin that type 0 comes back unchanged with ".EUP", and that for types 1 and 2 unscrambling the stored bytes gives the raw image back, with ".UPL". A check that two calls with the same prefix give different paths would guard the uniqueness against later edits.